The portal replay-buffer end-to-end test decides the buffer has started by waiting for the status line to begin with "Keeping". That text appears only once the buffer is full, so it says nothing about whether the buffer started. The test can then fail or run slowly for the wrong reason. It should check the same running state the other buffer tests check, so every suite agrees on what "the buffer is on" means.

Right now this portal test has its own kBufferRunning script. It calls the buffer running when buffer-switch is checked, not disabled, and buffer-status text starts with "Keeping". The capture page test has a different kBufferRunning, which looks for the on class on .capture-buffer, plus a kBufferOff. The page test has one more inline copy of the off check. Two separate definitions of the running state have already drifted, and the "Keeping" one is wrong. Per the Page header, that status appears only once the buffer is full, so it cannot show that a start happened. I could fix the string here, but that would leave several copies in place. Instead I'm putting the checks on Page as wait_buffer_running, wait_buffer_off and turn_buffer_on. Running means the switch is checked and settled and the card has the on class.

In this file, both runs currently call find("Clips"), click "Replay buffer" and then wait. Both become a single turn_buffer_on() call, which keeps the 30-second default. The chooser_asks count stays at 1 across the two runs. The second run still has to restore the share from the kept token without opening a dialog. That is the main thing this test pins down.